RgbImage cannot currently be recovered from a generic framework::Object. Code that holds only an Object has no way to ask whether it is an RGB image and get the concrete pointer back. It should answer the framework's key-based lookup for itself, the way other participating classes do.

RgbImage derives virtually from framework::Object and keeps its own raster and resolution state, but it does not override lookup. A query made through the base interface therefore falls through to Object::lookup and never yields the RgbImage. I probably can't use a plain static_cast to go from Object down to RgbImage, because the inheritance is virtual. A dynamic_cast would tie callers to RTTI, and the framework already offers key lookup for this job.

My plan is to give the class a static framework::Key named self. It is built from a constexpr char array holding "RgbImage::self", so that its identity is stable. I then override lookup so it returns this when the key matches and otherwise defers to Object::lookup, which keeps any base or mixin answers working. That means I need Key.h included here. I should still check how Key compares, by address or by text. A test should confirm three things: looking up RgbImage::self through an Object reference returns the same RgbImage, an unrelated key gives whatever the base returns, and keys that Object already answers still resolve.